Start-up is slow because the main window builds every wizard panel at once. That includes reading all fifteen page-structure thumbnails, even when the user never reaches that step. Panels should be built only when first needed. A damaged thumbnail found at start-up must still end the program with the usual warning. If a thumbnail goes bad after start-up, the structure step should report it when first shown, leave that thumbnail's place empty, and let the wizard continue.

Today the frmMain constructor creates all nine panels in one go. StructurePanel::LoadPageStructures builds the fifteen thumbnail labels and reads each bitmap. On the first failure it shows the exclamation message and returns false, which ends the start-up. The tests depend on this: they look for imgPage(n) right after Start(), and the failure test expects imgPage(14) to hold a picture and imgPage(15) to be empty.

I plan to build panels lazily in PanelAt through a per-index factory, and the style panel, the publish panel's providers and its transferFailed hook move into that factory. Start-up should still refuse a broken install, so I add a header-only check that runs over all thumbnails. frmMain::Load probably calls it, and it reports with the same message. The full read moves into the StructurePanel constructor. There a failure is only reported, not fatal, because the window is already running and the wizard is mid-way. An empty label is better than killing the session.

The edge case is a file that passes the header check but becomes unreadable later. My new test pins this down. It starts up cleanly, overwrites pPageStyle15.bmp with junk, walks to the structure step, and expects the message with path and "Errore 481 (Immagine non valida)". It then checks that thumbnail 14 has a pixmap, 15 does not, and that moving on reaches panel 6. The grid test now has to walk to panel 5 first, and the old start-up failure test keeps only its exit-and-message checks. Tests in other files that find controls on later panels need the same walking steps. The toolbar's flat-look check probably belongs with the object editor test.